Our test helper that launches a child process, feeds it input and collects its output can only let the process finish or kill it once the timeout expires. We cannot test how a program behaves when a user presses Ctrl-C partway through, for example whether it cleans up, prints a message or exits with the expected status. Tests need a way to ask the helper to interrupt the child after a chosen delay. Existing callers must keep working unchanged.

Right now runProcess forks the child, writes the input and closes stdin. It then computes a single deadline from the timeout. It loops while stdout or stderr is still open, recomputing the time left on each pass. When that reaches zero or less it sets timedOut and sends SIGKILL. The only signal it ever sends is that final kill. To test interrupt handling I need it to send SIGINT at a set offset while it keeps draining the pipes, so the child's reaction is captured like any other output. I will add an optional trailing parameter, defaulting to std::nullopt in the header, so every current call site still compiles and behaves as before.

Before the loop I record the start time and derive interruptAt from it. On each pass, if the interrupt is still pending and the time has come, I send SIGINT once and clear the flag. The wait has to wake in time. Otherwise a quiet child would leave the loop blocked until the overall deadline. So while the interrupt is pending I cap `left` at the time remaining until interruptAt plus one millisecond. The extra millisecond keeps the cap from truncating to zero early, which would wrongly trip the timeout branch. If the interrupt delay is longer than the timeout, the timeout still wins. Tests should check that a child sleeping on SIGINT gets interrupted, not reported as timed out, and that its handler's output is collected.